When K = 1 and each token grows its tree on its own thread, all the trees finish only when the longest one does. The all-features token's tree takes several times as long as a small group's, so the other threads sit idle. The token trees should finish sooner overall, and every result should stay the same.

Today GrowTokenTreesSideBySide grows every token's tree in one dynamic parallel loop, one tree per thread. When there is no bag, it marks every entry of stored as written. The step waits for the longest tree. With the work counted as features plus a fixed cost for the rows, one big token sets the pace while the threads that grew small groups wait. I want a caller-chosen mask of tokens that grow side by side. The others grow first, one after another, each on the whole team. A greedy choice of the mask lives next to the function: it keeps pulling out the largest tree as long as the team time plus the remaining side-by-side time beats the time before. It never empties the set. I prefer this to handing out threads per tree, because nested teams are harder to get right.

Because some trees are now grown elsewhere, stored can no longer be filled with 1 across the board. With no bag, it should be ORed with side, so that tokens already stored by the team path keep their flag. Step has to build the mask, grow the non-side tokens on the team beforehand, and pass side in. Tests should check that the trees and stored match the all-side-by-side result, that at least one token stays side by side, and that a single thread or similar sizes leave every token side by side.